On a power loss in the middle of a commit that replaces several settings files together, a POSIX system may not yet have the journal on disk while old files have already been moved aside. The next reader then cannot put them back. A commit should survive power loss as well as a crash.

Today `commitTogether` writes the journal, then moves each existing file to its backup, places the new files, and removes the backups. On POSIX, a rename or a new directory entry is not durable until the directory itself is fsynced. So the journal's entry can be lost while a later rename of an old file survives. That leaves a moved file with nothing telling the next reader to restore it. On Windows, renames already use `MOVEFILE_WRITE_THROUGH`, so the fix only matters on POSIX. I give `FileOperations` a directory-sync operation: on POSIX it fsyncs the directory, opened as "." when the path is empty, and on Windows it simply returns true.

I call it once the journal is written and before any old file moves. If it fails, I report the failure as the journal step through `stepFault(journal, FaultStep::kJournal)`, remove the journal, and discard everything, so the old files stay untouched. I call it again after all files are placed, before the backups are removed. This second sync is best effort, because the commit already stands, and a failure there must not undo it.

The failing-operations test double needs an override for the new call, so a fault can be injected at every step. The key-commit test has to pin this down. A fault at any call up to the journal sync must leave the old key in place and name the failing step. The final sync joins the backup removals as a late call that may fail without being reported. The count of reported failures becomes exact, `2 * (calls - 3)`, instead of a lower bound.